Building the desktop's icon lookup object currently asks Qt which image formats it supports, to decide whether SVG icons can be used. That question loads every image plugin, and it happens while the application is starting. It should not hold up start-up. SVG should still be used when the plugin is present and skipped when it is not.

Right now the ThemeIcons constructor fills m_extensions with png and xpm. It inserts svg between them when QImageReader::supportedImageFormats() lists it. That call loads all image plugins. Since ThemeIcons::desktop() builds a static instance, this cost probably lands on the start-up path. The result is needed only when a lookup actually searches for files. So I will defer the check to the first call of find(), which probably runs on a worker, given the thread pool the project includes. Making the whole object lazy would be the other option, but desktop() already hands out a shared instance, and only this one probe is costly.

find() already takes m_mutex. I can fill m_extensions there when it is empty, under the same lock, so concurrent first lookups cannot race. The member stops being constructor-only. It has to become mutable and move below the mutex in the header, with a note that the fields under it are guarded. The list is never empty once filled, because png and xpm are always present, so emptiness works as the "not yet asked" marker. A test should pin the order png, svg, xpm when SVG is supported and png, xpm when it is not. It should also check that lookups from several threads give the same results.